The data-commands tests each carry their own copy of the code that runs a shell command through a pipe and collects its output and exit status. The fixture has two near-identical copies: one for running bwpos with arguments and one for running a bash line with pipes. The shared test support should offer one way to run a bash line, and these tests should use it, so the capture logic lives in one place. The Ctrl-C test also writes a very large input file, which makes it slow. It should use a smaller file that still exercises the same behaviour.

Today the DataCommandsTest fixture has two helpers. Its Bwpos helper builds a quoted command for the program's bwpos, appends " </dev/null 2>&1", opens it with popen, reads it in 4096-byte chunks into an Outcome, and sets the status with the usual WIFEXITED/WEXITSTATUS or 128 + WTERMSIG. BwposShell repeats the same loop, but wraps the line in "bash -c" with stderr folded in. The shared support file already has this loop inside RunBwpos. So the same logic exists in three places.

I plan to split RunBwpos in the support code. A private Collect takes a command, runs the popen loop and returns a ProgramRun. A new public RunShell(line) calls Collect on "bash -c <quoted line> 2>&1". RunBwpos keeps its own command building and its "layout problem" scan of the output, but now calls Collect to do the running. I declare RunShell in the support header with a short comment that it is for pipes and redirections.

In the fixture, Bwpos can end by returning RunShell(command + " </dev/null"). The stderr merge now happens at the bash level and is inherited by bwpos, so the output stays the same. I am not switching the fixture to RunBwpos. It builds its own command prefix, and RunBwpos adds the layout-problem check, which would change what these tests assert. BwposShell goes away, and its two callers in ADashIsStandardOutputAndInput call bwpstest::RunShell directly. Those callers assign the result to Outcome, so Outcome has to be ProgramRun or compatible with it. It is probably an alias already, but I need to confirm that.

Running through an extra bash layer raises one edge case: how the status is reported when a signal ends the program. When a child is killed, bash exits with 128 plus the signal number. WIFEXITED is then true, and the status comes out as the same number Collect would have computed directly. Quoting should still work, because the whole line, including the stdin redirect, is ShellQuoted into a single bash argument.

For CtrlCWhileWritingKeepsWholeBatchesAndNamesTheLines, I lower the line count from 100000 to 40000 to shorten the test. I need to check that 40000 lines still span more than one write batch and still give enough time for the interrupt to land mid-write. Otherwise the test would no longer check that whole batches are kept and the lines are named. The existing assertions still hold: the ADashIsStandardOutputAndInput pipe round trip reports "from standard input", the exported copies match, and a bad stdin line gives status 1 and names "standard input, line 2".